The skin tool's `validate` command checks pictures only by their BMP header. A file that starts with "BM" but is not a real bitmap can pass. Validation should load each picture the way the skin engine does and report files that do not load, so broken skins are caught before use.

Right now the tool's Validate passes its own ReadBmpSize reader to CheckSkinFolder. That reader opens the file and reads 26 header bytes. It requires "BM" at the start, takes the width and height from the header, and range-checks them. It never decodes the pixel data, so a picture can get through validation and still fail when the engine loads it. I want the tool and the engine to share one reader. ReadSkinBitmap in the skin folder code reads the file and runs it through DecodeBmp. Its comment says it raises EFOpenError when the file cannot be opened and EInvalidGraphic when the file is no valid BMP. Once the tool uses it, the hand-written header parser, LittleEndian and the extra includes go away.

The test needs to pin down the edge case: a file that starts with "BM" but holds only text, referenced as picture=bad.bmp. The problem list must say "does not load" and the exit status must be nonzero, the same as for a missing picture. I write bad.bmp next to frame.bmp and controls.bmp in each case's folder.